Switching the processor's power back on should not bring back stale delay lines, filter states or envelopes from whenever it was switched off. After the short fade-in that follows power-on, the output should match, sample for sample, an instance that stayed on the whole time with the same input. This keeps power toggles clean and predictable in a session. Incoming MIDI should also have no effect at all: the audio should be identical with or without MIDI, and the MIDI buffer should pass through unchanged, since the effect has no MIDI controls.

I suspect the engine is frozen while power is 0, so internal state stops advancing. Turning power on would then fade into a signal built from old history, not the current input, and that mismatch lasts as long as the state's memory. I still need to check processBlock to see what the power branch skips. The behaviour I want is that the renderer always runs and power only picks which signal goes out, with a crossfade on changes. A cheaper option is resetting state on power-on. That would be deterministic too, but it gives a cold start instead of the signal a never-bypassed instance would produce, so I'd rather keep processing.

The test I'm adding, TheEngineRunsWhileThePowerIsOff, uses two processors with the same voice1_note. One starts with power at 0. Both are fed the same 30000 noise samples in 512-sample blocks, then power is set to 1 and both get a second 6000-sample noise buffer. Channel 0 must differ by more than 1e-3 somewhere, which shows a fade really happens. From sample 1322 on, both channels must match exactly. That exact check only holds if the fade ends by then and the wet path is computed the same way in both instances. Any leftover dry mix, or a state that differs even slightly, would break it. If the fade length is defined somewhere else, it has to end within that window.

MidiIsIgnored covers a separate promise. A note-on, a CC 7 set to 0 and an all-notes-off go into one processBlock call, and an empty buffer goes into an identical twin. The audio must be bit-identical, and the MIDI buffer must still hold three events. So processBlock may neither react to MIDI nor clear it. If it currently clears the buffer, that has to go.